The tool's subcommands (preparing the database, making a blank, checking) find the workspace's folders through a global path lookup, not through the workspace the tool was started with. Elsewhere in the program, the clearing simulator, the EDI send/receive flow and the demo's first send are being moved to take their workspace explicitly. The tool commands should do the same and read every directory (program, data, send, receive, result, shipped) from the workspace they were handed. That keeps one source of truth per run and lets a command run against a chosen workspace.

Right now `prepareDb`, `makeBlank` and `check` each call `shell::Paths()` whenever they need a directory. `prepareDb` binds `ws` to it for the program and data directories, then calls it three more times to print the send, receive and result folders. `makeBlank` builds its default reference path from `shippedDir`. `check` uses `dataDir` for the swapped-out data test, the recovery under the workspace lock, and the database file name. So these commands depend on whatever global workspace was loaded last, not on the `ToolContext` they receive.

`ToolContext` already carries `ui`. I'll have it carry the workspace as `ctx.ws` and read all of these fields from it. That matches how the other callers are changing: `EdiFlow` stores `m_ws`, `BuildSendFiles` takes a `Workspace`, and `firstSend` gets `ws` handed in. I keep the `ws` alias in `prepareDb` but bind it to `ctx.ws`, so the rest of that function reads the same. I leave `shell::InitialiseLinkSettings`, `PrepareTransferDirectories`, `LinkKey` and `WorkspaceLock` alone. They probably still use the global state internally, so that needs a look before I assume the whole command is free of `Paths()`.

The other half is wherever `ToolContext` is built. It has to fill `ws` from the workspace that was loaded, probably the reference `LoadWorkspacePaths` now returns, as the clearing simulator does. A test should run `check` on a workspace whose data folder holds a swapped-out copy and confirm recovery happens there. It should also confirm that `prepareDb` prints the send, receive and result folders of the context's workspace, and that `makeBlank` without `--reference` defaults to that workspace's `shippedDir` plus `data/reference`.